Two places in the files code each keep their own private helper for finding the current working directory. They differ slightly and both fall back to "." when getcwd fails. The directory listing and the rescue-file code should share one definition, so the behaviour cannot drift apart.

In the directory listing file, the anonymous namespace holds a CurrentDirectory that calls getcwd into a PATH_MAX buffer and returns "." when it fails. The rescue-file code has its own copy that does the same thing, written as a ternary. These two duplicates are why the listing file pulls in unistd.h and climits, and why the rescue file pulls in climits. I'm moving the helper into one shared files/CurrentDirectory header and deleting both private copies. The listing file then no longer needs unistd.h or climits. The rescue file still needs unistd.h, probably for other calls, so only climits goes there. A local static copy per file would keep the duplication, so I'm not doing that.

The shared version must keep the "." fallback, because the listing and the rescue path both depend on getting a usable path back. A test should check that it returns the real cwd after a chdir.